When a skin is written, the image sheet that collects the resized pieces has no sane upper bound. A huge screen size, an enormous or negative piece size, or a packing cursor near the end of the int range can overflow the placement arithmetic. It can also ask for a picture far larger than the machine can hold. Today the sheet just fails quietly or places pieces at wrapped-around coordinates, and a broken sheet and document still get saved. The sheet should refuse pieces it cannot hold, remember that it has gone wrong, and write nothing, so the writer can report the problem.

Right now packpiece does all its arithmetic in int. It computes packx + w + 4, packx + 5, corner.y() + h and sheetheight + 5 directly, so a large sheet height, a piece width near the int maximum, or a cursor already near the top wraps silently. A negative w or h goes through too, and the cursor moves backwards. ImageSheet::place then calls setheight(m_packbottom + 10) on whatever came out. setheight caps its spare capacity at 1 << 20 rows. If the QImage allocation fails, it returns without telling anyone. widen behaves the same way. start accepts any width and height and only zeroes them if QImage comes back null. Nothing records that the sheet has fallen short, so save still writes the PNG, and the document that points into it is written as well.

I want packpiece to return std::optional<QPoint>. It should reject negative sizes up front and do the work in qint64 on local copies of the cursor. At the end it checks that every resulting value (x, y, bottom and both corner coordinates) lies inside the int range. It writes the cursor back only if all of them do. That keeps the pure function easy to test: a rejected piece leaves the cursor exactly as it was. One option is to clamp instead of failing. I'd rather not, because a clamped corner would put a piece somewhere the document does not expect, and that is worse than refusing.

On top of that, the sheet needs a sticky m_toolarge flag, and the limits should come from a shared bounds header, using picturefits, largestpictureside and largestpicturearea. The skin writer also uses that header to read the source picture and to cut regions. start sets the flag when the requested size does not fit. place refuses once the flag is set, and sets it when a piece side exceeds the largest side. It also runs packpiece on a copy of the cursor. It commits that copy only if the resulting height (bottom + 10, computed in 64 bits) still fits with the current width. setheight limits its growth to the fewer of the largest side and area divided by width, in place of 1 << 20. It flags the sheet when even the exact-height allocation fails, because a size within the bound can still be too much for this machine. widen checks picturefits before allocating and flags on failure. save returns false when flagged.

Edge cases matter here. An unreadable zero-sized sheet must still place its first piece at (5, 5), as before. A negative width such as -2000000000 must be refused without touching the cursor. A sheet height just under the int maximum must fail on the first shelf. A bottom near the maximum plus a tall piece must fail too, and so must a sheet as wide as the int maximum with an equally wide piece.

Callers have to change along with this. mergepics and mergeicons must skip painting when no corner comes back. mergeicons still has to return something for the document, probably the origin. The existing test helper that resizes a sheet can dereference the result, since its pieces are always valid. The writer should expose a problem() accessor that combines the sheet's flag with an unreadable source picture. createxml should bail out before saving either file when there is a problem.

The placement test should pin down the refused cases as a (-1, -1) corner with the cursor unchanged, alongside the existing rows. Further tests should cover the sheet bound itself: that start, place and widen raise the flag past the bound and that save then fails. They should also cover negative pieces, regions that lie outside the source, and a source that cannot be read.